The table-update commands (tablo, tum, degisen, aktar) have no way to preview their effect without writing to the database. Users want a dry run that does all the work, reports what would be inserted, updated or cancelled per table, and then rolls everything back. This needs one transaction that lasts across the commands. If the server ends that transaction partway through, no later statement may commit on its own.

Right now Connection::close() rolls back any open transaction and drops the driver, and setConnectionString() always calls close(). driver() just calls open(), reconnecting when needed. A dry run has to keep one transaction open across every table, so any internal close() or connection-string reset would quietly roll back the transaction and end it. Later statements would then run in autocommit mode and write for real. The same happens if the server aborts the transaction after an error: the session is still alive, but the next statement commits by itself.

So I'm adding a transactionHeld_ flag to Connection, with a setter and getter in the header. While it is set, close() does nothing. setConnectionString() accepts the same string as a no-op and fails with a clear error for a different one. driver() refuses to hand out the driver when the hold is on but inTransaction() is false. The error is layerError with a Turkish message saying the work was stopped and rolled back. Blocking at driver() catches every Command and Query path in one place, which beats checking at each call site. Callers must clear the hold before the final rollback. Tests should pin down three things: a held transaction survives close(), a changed connection string fails, and a statement after a server-ended transaction is refused, not committed.